Callers that read a BUFR file or stream in chunks cannot find messages without first holding the whole input in memory. The only scanner takes one complete buffer and returns every message range. When a message runs past the end of the current chunk, it reports a too-short or truncated error instead of saying "more bytes are needed, resume from here". I want a step-wise way to find the next message from a given offset. When more data is still to come, it should say where the partial message starts and, if known, how long it is. Whole-buffer scanning must behave as it does today.

Today scan_messages runs one loop over the whole buffer. It stops when fewer than 4 octets remain or find_marker returns a position at or past the end. Otherwise it needs at least 8 octets from the marker, reads the 3-octet declared length at marker+4..6, and rejects a length larger than the rest of the buffer with section_truncated(marker, 0). It also rejects a zero length with message_too_short. All of these are final answers for a complete buffer. For a chunk of a longer stream, though, both a short tail and an overlong length just mean "read more". A streaming reader has no way to tell those cases apart from real corruption, and no way to ask for a single step.

I will pull one step out into next_message(buffer, from, more_follows), which returns a ScanStep holding an outcome and a range, and rebuild scan_messages as a loop over it with more_follows false. Adding a flag to scan_messages itself would not help, because a streaming caller needs to stop at the first incomplete message and resume later, not collect a list. With more_follows set, the incomplete cases return a range the caller can act on:
- Fewer than 4 octets past `from`: start at `from`, clamped to n.
- No marker found: start at n-3, since "BUFR" could straddle the boundary. n is at least 4 there.
- Marker found but fewer than 8 octets after it: the marker with length 0.
- Declared length past the end: the marker and the declared length, so the caller knows how much to buffer.

A zero length stays an error in both modes, because waiting cannot fix it. I check it before the bounds test, which changes nothing since zero never exceeds the remainder. The new guard on from > n avoids unsigned underflow for arbitrary offsets.

Tests should pin down that scan_messages returns the same ranges and errors as before. They should also split a message inside the marker, inside the 8-octet header, and inside the body, checking each incomplete range. Finally, zero length must be an error with either flag.